Every entry into a movie's script gets its own time budget. A movie that is called many times in one game frame can therefore take far more of that frame than intended. The time a movie's entries take should count together per game frame, so that no single movie can starve the frame. Movies in tests and benches need the same treatment.

At the moment the budget is refilled on each outermost entry. Because of that, only a single runaway call is caught. A script that keeps the hook busy across many entries within one frame is not limited at all. The host interface is going to gain a frame number that MovieScript uses to share the frame's time across entries. Since it is pure virtual, every implementation of the host has to provide it, and that includes the test host in this file. I'll give the test host a plain frame field that the test itself steps. I'm choosing that over a wall clock or automatic increments so the tests stay deterministic.

I am also changing what Make promises in its comment. It should return the movie in the frame after the one it loaded in. If loading and the first call land in the same frame, the load's time counts against that first call, and tests become order-dependent. Make probably needs to bump frame after loading for this to hold. Tests should pin down several cases. Many entries in one frame stop the movie once the frame's share and reserve are gone. The same entries spread over stepped frames keep running. The stop is reported only once.